Sub-block headers that carry the large-sizes flag come out with the wrong service data: the reader counts the two high size halves, which sit before the name, as part of it. Service data should be exactly the header bytes after the name and any salt, whatever the flags.

In the sub-block branch of parseFileHeader, serviceSize is headerSize minus the name length, 32, and SALT_SIZE when FILE_SALT is set. It never accounts for the two 4-byte high halves that FILE_LARGE_SIZES adds before the name. So with that flag the reader claims 8 bytes more service data than the header holds. I also subtract 8 when FILE_LARGE_SIZES is set. The existing clamp that turns a negative size into zero still covers short headers. In the reader test, I run the name, salt and service-data case with flags 0x0400 and 0x0500 and expect the same four service bytes in both.

The comment test for the second header check builds a sub-block with flags 0x0108 and 0x8108. It probably relied on this overcount to make the service data need more bytes than remain. Once the count is right, that premise likely fails. I switch it to the salt flag, 0x0408 and 0x8408, so the salt read is what runs short. The test should still show the data reader refusing the header.